The finite-element analyses on Section (analyze, analyze_adaptive, warping_per_region, torsion_constant) cannot be stopped once they start. They run from Python with the interpreter lock released, so Ctrl-C does nothing until a long mesh or solve finishes. These analyses should fail with an Interrupted error when the caller asks them to stop, and Python should ask on Ctrl-C. Separately, thin slanted parts give poor shear and torsion results, because the moments the solve uses lose precision. The solve should use moments precise enough for such parts.

Today solve_meshed takes an AreaMoments from its caller. analyze_impl passes section.geometry.area_moments(), and adaptive_impl computes the same value once before its loop. Those are exact moments of the geometry. They feed assemble_and_solve, centroidal_nodes and recover_warping. No stage can be cancelled. The Python bindings wrap every analysis in without_gil, so once a large mesh starts, the user cannot stop it.

I see two problems. The first is cancellation. I want to thread a Stop value from the public entry points down through analyze_impl, adaptive_impl and per_region_impl. From there it goes into Mesh::generate_with_seeds and fea::assemble_and_solve, so meshing and the solve can poll it. I also want explicit checks before and after the solve in solve_meshed that return interrupted(). The header gives Stop a default of {} on analyze, analyze_adaptive, warping_per_region and torsion_constant, so existing C++ callers keep compiling. The bindings switch to interruptible_without_gil, which hands a Stop to the lambda. The public wrappers still catch bad_alloc and map it to the out-of-memory failure as before. I would rather keep cancellation as a returned error than throw through share_pool. Every caller already unwraps Result, and an exception would mix with the bad_alloc path.

The second problem is precision. A long thin part at a slant gets its smaller principal moment as the difference of ixx and iyy, which are nearly equal. The geometry's area_moments are computed as sums about a distant point, so that difference keeps too few digits. The shear loads then go wrong. The mesh's corner triangles cover the geometry exactly, so I can integrate them triangle by triangle about the centroid with Mesh::area_moments(mesh) instead. Those are the same moments in exact arithmetic, with far better cancellation. solve_meshed should compute the moments itself from the mesh it solves over, which also removes the parameter. In the adaptive loop the moments then come from each pass's own mesh, which keeps them consistent with what each pass integrates over.

SolvedSection::moments changes meaning, from exact geometry moments to mesh-triangle moments, so its comment needs updating. The geometric results stay exact. I should check that nothing downstream compares moments against geometric and assumes bitwise equality. The same thin-part cancellation hits the torsion constant computed as ixx + iyy minus a dot product. The fea side is moving that to an energy integral, torsion_energy in Recovery, and recover_warping probably picks that up. I should confirm the call sites here still match the new torsion_constant signature if anything in this file calls it directly.

Some edge cases need care. If stop is requested during per_region_impl, the first failing component returns immediately and discards earlier results, which is fine. In adaptive_impl an interrupt on a later pass returns the error rather than the latest converged result. That is the consistent choice, since the caller asked to stop. The interrupt check before assemble_and_solve matters because the moment integration itself costs a pass over the mesh. torsion_constant forwards stop into warping_per_region, so it inherits the behaviour.

Tests should pin down several things. A Stop that is already requested makes each of the four analyses return Interrupted without producing results. A default Stop gives unchanged results for ordinary sections. For a thin rectangle rotated by a small angle, the shear-centre and shear-area values should match the unrotated case transformed, to tight tolerance, where before they drifted.